When "Write par." is pressed again while a parameter write is already running, and one of the fields holds a value the module would refuse, an "Error parameters!!!" box appears. The running write keeps sending frames while that box is open. If the write finishes on its own before the operator closes the box, for example by ending in " Write ERROR !", closing the box overwrites that status with " Program mode ". The operator then never learns how the write ended. The status line should keep showing the write's own outcome.

In `refuse`, the code sets the label alarm, shows the "Error parameters!!!" box, and turns off Timer3. If a write is still sending frames once the box returns, it ends that write through `releaseAfterWrite` and returns. If not, it sets the status to " Program mode ". The trouble is the case where a write was running when the box opened but finished while the box was up. Frames keep going during the box, so the write can reach its last block, meet the same bad field, and put " Write ERROR !" in the status. When the box then closes, `writeRunning` is already false. The code falls through and paints " Program mode " over the write's result.

The fix is to capture `writeRunning(state)` before `showMessage` and skip the " Program mode " caption if a write was running at that point. A write that ends by itself sets its own status. I keep the existing branch for a write that is still running after the box, so it ends the same way it does now. I considered checking `writeStep` after the box instead, but that cannot tell "never started" from "finished meanwhile". The value taken before the box can.

For the test, I subclass FakeView so that `showMessage` runs a callback once, and that callback ticks the sequencer until `writeStep` leaves the range 1 to `kBlockCount`. The setup enters program mode, starts a write, and ticks it five times. It then sets RingTime to "1", which is below its range, and presses write again. The test checks that both messages appear in order, that `writeStep` is back at 0, and that the status is still " Write ERROR !".